The replace filter always goes through the markup-aware text path, even when HTML escaping is off and markup rules don't matter. Plain templates pay for text copies, and for a new string when nothing matches. Make replace cheaper when escaping is off, with identical results.

Today do_replace parses count and then always calls text_of on the subject, the old text and the replacement. Those conversions presumably build owned strings, and the path is meant for the escaping case. When html_escaping(state) is false, safe-marking has no effect. So I can read the three texts where they live, through text_view with a local storage string for values that aren't already strings. Then I call py_replace directly with kMaxRepeatBytes as the limit and return an unmarked string via string_with_mark(..., false). The escaping branch stays as it is.

One more shortcut: if the subject is a plain string (not safe), old is non-empty, and old isn't found, the subject is returned as-is. An empty old must not take that path, because Python inserts the replacement between every character. A safe subject also must not take it, since the result must come back unmarked. Errors from each text_view propagate, and the "result too large" failure must stay. Tests should compare both branches for an empty old, no match, a count limit, safe inputs and non-string arguments.